Reading a tree file with many numeric values is slower than it should be, because every number goes through the same word-token path and general conversion as any other word. I want numbers read faster, with no visible change in behaviour. Every number must keep its exact value (including the sign of -0), end at the same bytes whatever follows it (brace, comma, space, tab, CR, newline or a quote) and however close the end of input is. A word that only starts like a number must still give the same "value invalid" error, and line positions must not change.

Today the reader scans every bare word the same way: endOfWord walks the bytes one at a time while their class is classWord, and the bytes go into the token buffer. Then newValueNode decides from the token kind and converts numbers with the general conversion. Digits, '-', '+' and '.' share classWord with letters, so the dispatch cannot tell that a number may be starting. The digit helper loads eight bytes at once with memcpy, so any fast path built on it has to stay correct when fewer than eight real bytes are left before the end mark.

My plan is to give the bytes a number may start with (digits, '-', '+', '.') their own class, classNumberStart. The two word classes go first in the enum, so a single comparison says whether a byte starts a word. endOfWord then needs its own word table, so that number-start bytes still extend a word; I will also unroll it four bytes at a time. Numbers get read straight from the buffer by a new readNumberInPlace, with leadingDigits split into a load and a digit count. Anything the fast path does not fully handle should fall back to the general conversion, not get a second, diverging parser. nextToken and the tokenE kind go away, and newValueNode takes a plain flag.

The test has to pin down what could drift. It puts each sample number, including "-0", "1.", ".5", "-.5", "12345678" and "1.5e3", before every terminating byte, with 0 to 11 bytes of padding, so the end of input falls at every distance behind the eight-byte load. It compares against strtod, sign bit included. It appends word tails so the word is no number, and expects the exact "value invalid" message. It skips tails that merely make another valid number, such as "12." or "125.". Finally it checks nested numbers and the line positions of numbers sharing a line.